When Jw_cad's clipboard copy is read only part-way, automatic import should tell the user once and should not write the conversion script. A script built from partial data would silently lack part of the drawing. Large copies sent piece by piece should also arrive whole.

The automatic-import test already covers two cases. A good Jw_cad copy is imported and converted when asked. A copy that fails the check is still reported, because the user copied a drawing and should know. It does not cover a copy whose bytes come back incomplete while still passing CheckClipBytes. In that case the form probably goes ahead and converts, producing a script that is missing whatever was not read. I want a truncated read to count as its own outcome. The user gets exactly one message, and no script is written, even with conversion turned on.

The test removes any earlier script and puts a sample shortened by 10 bytes on the clipboard. It asserts that CheckClipBytes still accepts that sample, so the check cannot be what stops the conversion. It then turns on SetAutoImport with both options and signals a change. It checks that kScriptFileName does not exist and that the log holds one "message" entry, not zero and not two.

Elsewhere, the X11 read has to deliver INCR transfers whole. It also has to fail at once when the owner refuses a target. The test owner's refusal path and the end-to-end test pin both of those down.